The CommandRunner test for a hung child sends its abandon-or-timeout request after a fixed 300 ms sleep. On a slow machine that request can land before the shell child has even started, so the test is timing-dependent. The request should come only once the child is known to be running.

Today the requester thread sleeps 300 ms and then writes to the abandon pipe, either one byte or nothing. It assumes the child shell is already running by then. Nothing guarantees that. If the request arrives before the child starts, the test no longer covers stopping a hung child with everything it started. For the non-abandon case, the timeout is also 300 ms, so the two events race. I want the child itself to signal that it has started. I'll make the shell touch a marker file named after `$0` (the `late` path) with `.started` appended, before it runs the real script. The requester then polls for that file with `testing::waitUntil`, which now lives in the shared test support header.

I remove any stale marker first, since the loop runs once for abandon and once for timeout and a leftover marker would make the wait pass at once. I prefix the script rather than edit it, so the hang behaviour stays as it is. The existing check that the run finishes within 5 seconds still applies. If the marker never shows up, `EXPECT_TRUE` fails instead of the test hanging.